Today the client's MAIL FROM command carries only the sender's address, with nothing after it. When a message goes with an 8-bit body, or when the sender or a recipient has a mailbox with non-ASCII characters, the server is never told. A server that offers 8BITMIME or SMTPUTF8 may then reject or mangle the mail. MAIL FROM should declare BODY=8BITMIME and SMTPUTF8 when they apply, and only when the server's EHLO reply offered them.

Right now MailFrom builds "MAIL FROM:<mailbox>" from ParseAddress(FromName()).mailbox and adds no parameters. The client now records the keywords of the last EHLO reply, and ServerOffers answers from that record and never after HELO. So I can append parameters without ever sending one the server did not advertise, and a HELO-only session keeps the bare command. I am putting the decision in its own helper, MailFromParameters, so the command line stays readable and the rules live in one place. BODY=8BITMIME goes out when DefaultEncoding is smtpEnc8bit and 8BITMIME is offered. SMTPUTF8 goes out when it is offered and the sender's mailbox or any RcptName mailbox holds a byte at or above 0x80.

I test the parsed mailbox, not the raw text. A non-ASCII display name should probably not by itself force SMTPUTF8, because only the envelope address matters here. The byte check casts to unsigned char so that signed chars compare correctly. Tests against the peer should check the recorded MAIL FROM options in four cases: an ASCII envelope, a UTF-8 recipient, an 8-bit encoding, and a server that offers neither extension.